The red marking of rows that hold no rule works only on the rules-per-state grid of the rule editor. The same marking is wanted on every grid of rules per regime and state pair, including a new company-transfer rules screen, and every grid should show it identically.

Today the rule editor's DBGridTribUFDrawColumnCell paints a cell itself. It looks up the `presente` field on QTribUF. If that field reads 'N' at the drawing record, it calls DesenhaCelula with kCorSemRegra, which is 255, and otherwise falls back to DefaultDrawColumnCell. The logic is tied to that one form and its query. A new screen, TFormTribEmpTransf, is being registered and probably needs the same red rows. Copying the code into it would leave the colour and the 'N' test in two places that could drift apart. So I am moving the logic into the shared header of the rule grids, next to GrupoDaLinha and MarcaPresencaDoGrupo, as a function that takes the grid, the form and the draw arguments. It has to reach the dataset through the grid's DataSource rather than a named query.

A few edge cases: a grid with no DataSource, an inactive dataset, or a dataset without `presente` must all fall back to default drawing. The header only needs forward declarations of QRect, TColumn and TForm. The editor's handler becomes a one-line call, and its kCorSemRegra constant goes away. A test should check that a row whose `presente` is 'N' is drawn red with 255. It should also check that 'S' rows, and grids without the field or without an active dataset, use DefaultDrawColumnCell.